The folder dialog hands its result back through public fields plus a location() call. That call returns a location even after Cancel or with an empty folder, so every caller must check the dialog's result and the text box itself first. The main window does this by reading a control directly. Asking the dialog should say plainly whether it gave a usable location.

Right now FolderFrm keeps Folder, SubFolder, FileTypes, Exclude and Reference as public members that OK fills in, and location() builds a SearchLocation from them no matter how the dialog closed. MainFrm::cmdAdd_Click shows the gap. It checks dialog.Text1->text().trimmed().isEmpty() and dialog.result() != QDialog::Accepted by hand, and only then calls location() for the add or the change. That decision belongs inside the dialog. I'll make location() return std::optional<SearchLocation>, giving nullopt when the result isn't Accepted or the stored Folder is empty after trimming. I'll also move the result fields into the private section so nobody reads them raw. The public control pointers stay public because the tests find controls by those names.

cmdAdd_Click then relies on the optional alone and passes *location to change or add. I need to check that no other caller reads the fields that are becoming private. The tests that read location() after OK need a small helper that expects a value to be present. A useful new test would check that Cancel gives no location at all.